The simulator can only stand in for the VAV6. There is no simulated DAV6/255, so code that drives that model, with its 540×600 sensor, its single transfer per frame and its own row placement, cannot be exercised without the physical camera. I want a simulated DAV6/255 that answers the same control requests as the simulated VAV6 and reports its own vendor, product and model name. It should deliver frames the way the real camera places rows for each combination of horizontal and vertical binning, and offer the same sky and test-pattern sources.

Today Vav6Device builds its sky renderer through ForVav6, which forces the sensor size to wire::kSensorWidth and wire::kSensorHeight. Its HandleControl does three things. It stores a register block when the OUT payload length equals wire::kRegisterBlockLength. On the start request it latches the stored block, falling back to an empty ExposureBlock, and calls BeginExposure(ExposureMs(latched), 1). It copies the block into exposureBlock_ only when that returns 0, and answers usb::kErrorIo otherwise. The DAV6/255 answers the same requests, so this logic should be shared rather than copied.

I'll move the control handling into a templated free function in the anonymous namespace, FamilyControl. It takes the stored optional, the latched block and a callable that begins the exposure. Both devices then pass their own block_ and exposureBlock_ members and a lambda calling BeginExposure(ms, 1). I could have made Dav6Device derive from Vav6Device, but its RenderFrame, sensor size and identity all differ, and the VAV6's members are private. A shared helper keeps the two classes independent. ForVav6 becomes WithSensor(sky, width, height), so each constructor states its own dimensions.

Rendering is the new part. The DAV6/255 sends one field of (600 / vbin) rows of (540 / hbin) pixels. The bins come from kFlagHorizontalBin2 and kFlagVerticalBin2 in the latched block's flags byte. The test pattern just writes TestPattern(i) over every raw index, the same pattern the VAV6 uses. For the sky source I render the full sensor with the lock released, as the VAV6 path presumably does, and then bin by summing, clamped at 0xFFFF. Each output row is placed according to usb::dav6::FindRowLayout(vbin, hbin). With vertical binning 2, row r starts at evenRows + r × line length. With vertical binning 1, even rows start at evenRows + (row/2) × line length and odd rows at oddRows + (row/2) × line length.

The edge cases come from the table. Its offsets can be negative, as oddRows = -4 is for the unbinned case, and pixels can also run past the end of the transfer. So every write is bounds-checked against pixels, and anything outside is dropped; the real camera does not send those pixels either. The unbinned layout puts the even rows in the second half of the transfer. Its evenRows of 161,788 with a 540-pixel line keeps every even row within the buffer, so only the odd rows, starting at -4, get clipped. FindRowLayout covers all four bin combinations, so the null case cannot arise from the flags.

The header needs a Dav6Device class that reuses Vav6Device's Source and Options and reports the dav6 simulated id and the model name "DAV6/255". The wire header needs the dav6 constants and the row layout table. The DAV6 binding, probably in its own file, also needs a look to confirm it decodes exactly this placement.

Tests should check several things. The VAV6's control behaviour must be unchanged: the block is stored, latched only on a successful start, and kErrorIo is returned on failure. For the DAV6, frame byte sizes must be correct for all four bin combinations, the test pattern must be indexed by raw position, and the register block must be latched. The sky source must round-trip through the driver's row reordering, so that a known scene lands in the right rows, with the clipped edge pixels handled as the layout implies.